A damaged history file can hold any finite date, including one such as -1e300. Converting such a date to milliseconds overflows. The history subtitle and the other date displays should still produce readable text ("Recording since …") for such a date. They should not misbehave just because the saved number is absurd.

Today abbreviatedDate returns empty text for a non-finite date. For a finite date it multiplies by 1000 and casts straight to qint64. The helper dateOf in the other file does the same cast. For a huge finite value like -1e300 that cast is out of range, which is undefined behaviour, so the resulting date is meaningless. I want one conversion that both places call, Content::milliseconds. It clamps the seconds to ±1e13, roughly 300,000 years either side of 1970, before scaling, and maps NaN to 0. Clamping keeps the value inside what QDate can show, and since infinities clamp to the limit, the separate isfinite check can go.

The tests should pin down two things. First, setting s.date to -1e300 still makes historySubtitle start with "Recording since ". Second, milliseconds(1e300) gives exactly 1e16, which is the clamped limit times 1000.